Loading a PE file into memory is slow for large binaries, because the whole file is pulled in one character at a time. A short or failed read also goes unnoticed. The image should be read in one go, and a read error should be reported as an error naming the path.

Today the PeImage constructor opens the file in binary mode and fills bytes from a pair of istreambuf_iterators. That grows the vector bit by bit as characters arrive, with repeated reallocations, so big executables load slowly. It also never checks whether the stream failed partway through. An I/O error just leaves a truncated buffer, and the header checks that follow then report something misleading like "no DOS header" instead of the real cause.

I'll open with std::ios::ate so tellg gives the size directly, resize bytes once, seek back to the start, and do a single read. If that read fails, I throw a runtime_error with "cannot read " plus the path, which mirrors the existing open error. The <iterator> include goes away. An empty file gives a zero-size read, which should succeed and then fall through to the existing size check. A test should check that a valid file's bytes match exactly and that the open error path still throws.